When the product database file exists but contains no parts (for example, only a header and a malformed line), the checker floods its report with a complaint for every referenced part name. Instead it should report a single clear problem saying the database holds no parts.

Right now Checker::run always calls checkPartNumbers, checkSpares and checkSchedules. Each of these probably looks part names up in FDb->Parts(). When the product database loaded but produced zero parts, every lookup fails, so the report fills with one line per name. That buries the real cause, which is that the database file is essentially empty. I'll compute whether FDb->Parts().Count() is above zero. If it is not, and the file under appFolder() + "data/" exists, I'll emit a single problem ending in "holds no parts". Then I'll skip the three part-dependent checks. The existence test matters. A missing file probably already gets its own "file not found" report, and adding a second line there would be noise.

checkDescriptions and checkPictures still run. The other table checks stay ahead of this one, and the FCharges reset stays last. The broken-case test writes an M_lom.dat whose header is followed by a line that yields no parts. It expects exactly "data/M_lom.dat: holds no parts".